The surface libraries on meshes and actors, and the scene's actor and keyframed-actor registries, take raw pointers when something is stored in them, so it is unclear who owns what. Tests work around this by keeping side vectors of owned surfaces that must outlive the actor, or by allocating with `new` and hoping the registry cleans up. The containers should take ownership of whatever is stored in them and hand back a usable pointer. That removes the lifetime bookkeeping from callers and makes leaks and dangling pointers structurally impossible. The keyframed-environment tests should use the new ownership model.

In this test file the fixture's `addBoneWithSquare` allocates a `Surface` with `new` and parks it in a `surfaces` vector of `unique_ptr`. It then passes the raw pointer to `actor->getSurfaces().store`. The vector exists only to keep each surface alive while the actor refers to it. Because it is declared before `actor`, it is destroyed after the actor, and the test depends on that member order. The scene-drawing test does the same thing in three places. It stores `&green` in two different meshes. It creates an `Actor` and a `KeyframedActor` with bare `new` and stores them by name afterwards.

Once `store` takes a `std::unique_ptr` and returns the stored raw pointer, the fixture no longer needs `surfaces` at all. I can build the surface in place, set its colour through the returned pointer, and let the actor own it. For the actor and keyed actor I store first and then use the returned pointer for `setName` and `setActor`. This keeps a single owner throughout, with no window where a raw allocation floats unowned.

The awkward case is `green`. A single object can no longer be shared by two meshes, since each library now owns its entries. I considered keeping a shared surface somewhere else, but that brings back the ownership question this work is meant to remove. So each mesh gets its own copy made from `green`. That relies on `Surface` being copyable, with the copy carrying the material colour and scene pointer. I should confirm that before relying on it. The other test files need the same treatment, including fixtures that keep raw `Surface*` views into the owned surfaces, and a test that used to `delete` a surface by hand.

Nothing the tests observe should change. The existing expectations should hold exactly as before. These are the green squares being drawn, the bone squares in their colours, and the logged order of keyframed meshes followed by keyframed actors, each in name order. That the suite still passes, ideally under a leak checker, is what pins the change down.